Plugin keyword records can only hold scalar fields today: usize, u8, f64 and booleans. Some plugins need a list of floating-point weights. A record field should accept a pickled list, tuple, set or frozen set of numbers, with integers converted. Anything else should be refused with "a sequence" as the expected type, and a non-numeric element should be refused naming "f64".

Right now `convert` handles only scalar types and picks the expected-type name from a fixed table indexed by `FieldType`. `FieldValue` is a union of `u` and `f`, so it has no room for a variable-length result. I'm adding an `F64Seq` type with the name "a sequence". In the header, `FieldValue` becomes a struct that carries a `std::vector<double>`, `field_type` maps `std::vector<double>` to the new type, and `record_from` moves the vector out, which means `values` can no longer be const. For the element conversion I'll reuse the existing `convert` call with `F64` rather than duplicate its number rules, so element errors naturally say "f64".

A list can contain itself through the memo. To stop that recursing forever, I mark the node Grey while its items are read and refuse it if it is already Grey. That writes to `state_`, so `convert` loses its const. The container also has to be one of List, Tuple, Set or FrozenSet. Tests should cover a list with mixed ints and floats, an empty tuple, a positional record, a scalar refused as "a sequence", a string element refused as "f64", and the self-referencing list.